A suite's progress reporting and validation capture both reach the test window through a global platform call. Today the progress title calls the global set-window-title function directly. Because of that, a unit test can't check which title a test window ends up with, and a benchmark built on the suite machinery can't point it at a window of its own. The window a suite draws in should be something the suite is handed, so titling and picture checks act on that window.

Right now SuiteContext holds the options, the run state and the progress reporter. ProgressReporter::test_started only gets the TestInfo. ProgressTitle then formats the title and hands it to platform::set_test_window_title, which is a global. The test_drawn callback also gets only the TestInfo, so Validation::check presumably reads the picture from whatever window happens to be current. In the progress test, the only things the test can check are the count and the formatted string. It can't check that the title actually reached a window. I'll add a TestWindow& to SuiteContext and pass it through both test_started and test_drawn. That way the reporter calls window.set_title and validation reads the window it was given. The other option is to have the reporter hold a window, but one reporter lives across several windows (3D, then 2D), so the window belongs to the per-window context instead.

The ripple effects: every override changes, including NoProgress in the benchmark. That benchmark currently builds its SuiteContext at file scope, so it now has to build it inside measure() from the window it is handed. run_test_window's callback type changes, and so does the lambda in run_pass. Validation::check needs a const TestWindow&. run_test_window then has to build the context inside each window's body, where a TestWindow actually exists. ProgressTitle no longer needs the platform header. The unit test should use a small TestWindow subclass that stores the title, drive it through context.started, and check that the stored title equals the formatted "[50/98]" string.